The scale emulator can stall only after whole lines. A station also needs testing against a scale that stops partway through a line but keeps the connection open. Running with `--fault stall-mid-line=N` should send N full lines, then half of the next, then nothing, without closing.

The neighbouring test, StallAfterLinesKeepsTheConnectionOpenAndSilent, covers a stall at a line boundary: three complete "  1000.0 kg\r" lines and then silence. A partial line is a different case for the station. It leaves bytes that have arrived but have no ending yet, so "bytes arrived" and "a line completed" come apart. That is the case I want pinned down. I am adding a sibling test in the same style. It serves one scale with the cr ending at flood rate, so pacing cannot hide extra output, and uses stall-mid-line=2.

Each line is 12 bytes, and half of one is "  1000". So the test waits until 30 bytes have arrived. It then checks that for 300 ms nothing more arrives and the client stays active, with the second condition rejecting both growth past 30 bytes and a closed connection. Finally it compares the exact text, so a wrong split point, an extra ending, or a resumed stream each fails.